The helper that reruns the test binary at a given DPI sometimes makes the child fail or misbehave. The child starts in whatever directory is current, and that directory can be a folder an earlier test already deleted. Child runs should start from a directory that still exists.

runAtResolution starts a child QProcess running the same test executable. It passes the offscreen platform with a DPI config file, a gtest filter, and brief output, and sets QT_ENABLE_HIGHDPI_SCALING to 0. It never sets a working directory, so the child inherits the parent's current directory. The list views under test make the folder they display the current directory. Each test shows a temporary folder, and that folder is removed when the test ends. So by the time this helper runs, the parent's current directory may no longer exist. Starting a child there can fail, or the child can break as soon as it resolves relative paths.

The fix I want is to give the child a working directory that is sure to exist: QDir::tempPath(). I'd rather not reset the parent's current directory here, because that would quietly change state for the tests that run after this one. I'll add a short comment saying why the working directory is set, and include QDir. A check that the child starts and reports its results after a test has deleted its folder would pin this down.